The Java stack and Python traceback plugins each carry their own copy of the same three pieces of logic. One folds deep stacks into a "[STACK] N frames (first K shown, M omitted)" note. One builds the ranked "[SUMMARY] N exceptions: …" line. One runs a line pass over text and joins the result. The copies already match word for word, so any fix or format tweak has to be made twice and can drift. I want this logic kept in one place in the shared plugin kit, used by both plugins, with byte-identical output.

Today `truncate_lines` in the Java plugin tracks its own state. It keeps a `frames` counter and an optional `note` slot, and a `close` lambda fills that slot with the "[STACK] … frames (first FRAMES_SHOWN shown, … omitted)" text and then resets it. Frames up to `FRAMES_SHOWN` are added as they come. The frame right after that reserves a slot with `add_slot`, and every later frame is dropped. `summary_lines` copies the counts map into a vector, `stable_sort`s it by count descending, and builds the summary string by hand. A local `run_pass` wraps `LineList::of` and `join`. The Python plugin has the same three pieces, character for character, under different variable names (`census` instead of `counts`).

I don't want to merge the two truncate loops into one generic function. Their state machines differ. Java opens a trace on a header and closes it on a cause or blank line before adding that line. Python closes only after adding a line that `ends_traceback`. A shared loop would need callbacks for each of those choices and would read worse than the code it replaces. The part that really repeats is the counting of frames, the slot and the note, so I'll pull out a small object in the kit. It holds the output `LineList` and the shown limit, takes frames one at a time, and exposes a close. Each plugin keeps its own loop and calls that object where it used to touch `frames`, `note` and `close`.

The edge case to get right is resetting the counter. The old code zeroed `frames` only when it saw a header. It did not zero it in `close`. That was still correct, because frames are counted only while inside a trace, and only a header starts one. With a shared object there is no separate reset at the header, so close has to zero the count every time, even when no note slot was opened. Otherwise a short trace followed by another trace would carry its count over. The note text must stay exactly as it is, including the "omitted" figure of total minus `FRAMES_SHOWN`. The slot must still be reserved on the first frame past the limit, so the note comes before the frames it replaces.

For the summary I'll add a kit function that takes the counts map and the total and returns the finished line. Each plugin then adds it only when `total > 0`, which keeps the current behaviour of adding nothing when there are no exceptions. Ties must keep map iteration order, so the function keeps `stable_sort`. I still need to check that Java's `counts` and Python's `census` have the same map type, so that one signature fits both.

`run_pass` depends only on `LineList`, so it belongs next to `LineList::join` in the marker-lines kit, with a declaration in the header and a line in the header comment. Both plugins then bring it in with a `using` declaration and drop their local copies, along with the anonymous namespace that held Java's copy. The new kit header needs including in both plugins.

Tests should check that the output is byte for byte what it was before. That means exactly `FRAMES_SHOWN` frames (no note), `FRAMES_SHOWN + 1` frames (a note with one omitted), and two deep traces back to back (independent counts). It also means the summary order with equal counts, and no summary line when no exceptions are found.